Jog steps and seek-zero moves are sent to the motion card without any check of their size. If the jog step box on the main window holds something like 1e9, the card is handed that move. The same happens when an axis's Zero Compensate Distance in the Axis Setup, or the feed's seek-zero retract length in the Technological Parameter Setup, is too large. The pulse count can overflow, and the axis can run somewhere unexpected.

Such values should be refused before anything moves. The refusal should be one message that names the value and says where to change it, in both languages.

Today JogPress checks only that the jog speed or step gives at least one pulse, then sets up axis 1 and starts the move. StartSeekZeroSearch arms the stop on the zero switch, does a pmove of direction times kSearch and marks gHomeState/gHomeStarted. It checks nothing about ZeroCompDistance, the move that follows once the switch is found. Command_XZ_Click without a switch pulls the strip back by gFeedRetract times PulseEquivalent. Its only protection is CardInt, which clamps the value silently. Command_Z1_Click moves axis 2 before its search. In every path a value from a table or box becomes a card count with no test against what the machine can do.

The interpreter side now has DistanceUsable. It checks the finite value, the ±kMaxCoordinate bound and the pulse range, and shows the message naming a ValueSource. I'll reuse it rather than add a second check here, so the wording matches the program-line refusals. In JogPress the step length is Val(Text3). I check it only when stepping, because an endless jog has no distance. The source reads "jog step" / "the main window".

For seek zero I want one gate, SeekZeroUsable(ctx, n). It returns false for n outside 1..4. On the feed axis, when gFeedRetract is at least 0.5, it first checks the retract length as a TechnologicalSource value. It then checks ZeroCompDistance against ZeroCompSource(n). The retract check is tied to the 0.5 threshold only. Axis 1 with a switch and a retract of 0.5 or more is still checked, which does no harm.

StartSeekZeroSearch calls the gate before touching the card and returns bool. Callers can then see that nothing moved and gHomeState was not set. Checking there alone is not enough. XZ's no-switch branch moves without going through the search, and Z1 makes its own move before the search. Both must ask the gate up front, so the compensation is refused before that earlier move rather than after it. The header declares SeekZeroUsable and ZeroCompSource, so the program-start check for M36/M38/M40/M42 can reuse them. Callers of StartSeekZeroSearch that ignore the result probably need a look, to be sure they don't go on as if the search had started.

The tests should cover a step of 1e9 refused with the exact Chinese message. A step of -100000, at the bound, should still move. With language 1, a ZeroCompDistance of 1e9 on axis 4 should give the English Axis Setup message and leave gHomeState at 0. A retract of 30 with a PulseEquivalent of 1e8 should be refused with the Technological Parameter Setup message.